Presets live only in each user's own file beside the script, so a studio or team has no way to hand out a common set of presets. Users want shared preset folders, listed in the TREMBLA_PRESET_PATH environment variable, to show up in the preset list next to their own. A shared preset should be marked with the folder it comes from and should be read-only. Users should also be able to import presets from a file and export them to one.

Right now this file only resolves the user's own preset file: preset_file_path_text joins the script directory with kPresetFileName, and preset_file_path_for_store converts that path into the form the store takes. The list filler and the new import/export commands need more from the module side. They need the shared files that TREMBLA_PRESET_PATH names, any path Python hands over converted to the store's form, and the module's own folder for the file dialogs. I'm adding three small functions for these: shared_preset_files, store_path_of and module_directory_for_store. The path splitting and per-folder file naming stay in shared_presets (preset_path_folders, preset_file_path), so the logic lives in one place.

I read the variable from os.environ, not getenv. A script that sets os.environ expects that to count, and Python's copy is the one that holds the change on every platform. A missing key raises KeyError, which I clear and treat as "no shared folders". Any other error is rethrown. A folder whose preset file equals user_path is skipped, because the user's file is writable and must not appear twice as read-only. Folder order is kept, and the list filler relies on it so that the first file holding a name wins. A module without __file__ gives no directory.

Tests should cover:
- the variable being unset;
- a script-set os.environ value being picked up;
- the user's own folder being left out;
- folder order being kept.